On the live match page every incoming update wipes the commentary box and both event grids and writes them again from the first event. A user following a match sees the whole text and both lists rebuilt on every update, even when only one new event arrived. This is wasted work and disturbs a view the user is reading. Wanted: events that were already shown and have not changed since stay on screen as they are, and only the new ones are added. Anything that did change still has to be shown correctly, and a failed update must not leave a stale view behind.

Today `refresh()` asks `MatchPageModel::refresh` for the listed events. `showCommentary` then clears `txtMatchText` and replays the buffer up to `matchTextLimit`. `fillRawEvents` clears `lstEvents` and adds a row for every entry in `match.Events`. `fillEventList` clears `lstEvent` and adds a row for every listed event. None of this uses the fact that a typical merge only appends events after the ones already on screen. Only the model can tell whether that happened: an earlier event sent again, one inserted between shown ones, a duplicate index or a change of home side all change what the existing rows and lines should say.

So the model should report how many leading events are unchanged since its last complete refresh, and how many of the listed events those make up. The view then trusts those counts rather than comparing grid cells. `Refresh` carries `listed` together with `keptEvents` and `keptListed`, and `showAnew()` resets the model's memory. For the grids, a small `keepRows` check keeps the rows only when the kept count is non-zero and equals the grid's rows, visible plus hidden, since a filter may hide some of them. Otherwise it clears the grid. The fill loops then start at the kept position, which for the raw list means advancing an iterator into `match.Events`. Sorting still runs afterwards as before.

The commentary is the delicate part, because the box shows only a tail of the buffer, bounded by `matchTextLimit`. The buffer now records the first run and the character count of each line. It also offers `tail(limit)`, which gives the first shown line and the characters cut from its front, along with `firstRunOf`, `lineCount`, `runCount` and `replayRuns`. The view remembers what it last wrote in `shownText`. It appends only when several things hold: keeping was allowed, neither the old nor the new tail cuts into a line, the tail has not moved backwards, and the buffer still has at least as many runs as were written. In that case it drops the lines that fell out at the top, which is `min(tail.line, shownText.lines) - shownText.line` blocks, relying on one block per line. It then writes the runs from `max(shownText.runs, firstRunOf(tail.line))`. In every other case it clears the box and replays as before.

Failure paths matter. If the model's refresh throws, the view calls `showAnew()` and shows the commentary written so far without keeping anything, then rethrows. If filling the view throws, it also calls `showAnew()` so the next refresh rebuilds everything rather than trusting half-written grids. Moving the splitter gets its own `refreshWhole()`, which forces a full rebuild, because a resize should redraw rather than append.

On the model side, `merge` takes the remembered count and zeroes it at once, so a merge that fails half-way leaves "show everything anew". It also notes the event count, the home team and the last index before merging, to decide whether the merge only appended. I still need to look at the rest of `merge` and at `refresh` to make sure the count is only set after a complete refresh.

Tests should pin down the model's counts over a sequence of steps. The first refresh keeps nothing. A new later event keeps the earlier ones. An empty merge, or no merge at all, keeps everything. An earlier event resent, an event inserted between shown ones, a duplicate within one merge, a home-team change and a failed merge all keep nothing. A repeat after a change keeps everything again. The buffer's `tail` also deserves tests for an over-long last line and a zero limit.